When a text-line element is rendered inside running text (inline mode), its content runs straight into the words on either side. A heading in the same situation is set off by spaces. The text line should be set off by spaces the same way, like a paragraph, so words don't get glued together. In table cells and list items it should keep its current output.

Right now convert_text_line converts the children into a BlockBuffer and hands them to write_trimmed. In inline mode that callback drops the marker and the after string and appends the bare text to out. Nothing puts a space between that text and whatever comes before or after it, so in running text the line's words fuse with their neighbours. convert_heading already handles the same case by wrapping its write in w.write_as_words when context.inline_mode is set, and I want to reuse that mechanism rather than hand-roll space checks here.

I'll move the write_trimmed call into a local lambda. I'll route it through write_as_words only when inline_mode is set and the context is neither in_table_cell nor in_list_item. Those two contexts keep the direct write, because I don't want to change their output. Block mode is untouched.

Tests should cover a text line between words in inline rendering, which should gain separating spaces. They should also check that a text line inside a table cell or a list item renders the same as before.